When the projectile aiming solvers work out a flight time of more than 16 bits of ticks, the value wraps on its way into the int16 flight-time output. Very long or very slow shots can then report a negative or tiny flight time, which misleads any caller that uses the figure to lead a target or to reject the shot. An out-of-range flight time should come back pinned to the largest or smallest 16-bit value, never wrapped. This applies to both the free-angle and the fixed-pitch solvers.

Today `solve_projectile_aim` and `solve_fixed_pitch_aim` do their arithmetic in int64 and then narrow the tick count with a plain `static_cast<int16>`. In the direct branch the count is `length / v` (or 0 when v is zero). In the ballistic branch and in the fixed-pitch solver it is `t`. `deltas_in_reach` allows deltas up to 2^30, so the length can be far beyond 32767 ticks when the velocity is low. The cast then keeps only the low bits and the result can come out negative. The pitch path already replaces an out-of-range arcsine argument with 0x7FFFFFFF, but the flight time gets no such care.

I will add one small static helper that clamps an int64 between INT16_MIN and INT16_MAX before narrowing, and route all three flight-time stores through it. I prefer clamping to rejecting the solution. The pitch is still valid, and a flight time pinned at the maximum reads as "very long", which is what it really is. A single helper keeps the three sites in step. Values inside the int16 range come through unchanged. The fixed-pitch path already returns FALSE when `t < 1`, so in practice only the upper bound matters there.

The fuzz harness needs the same care: compute the velocity in int64 before the shift, and saturate the target-minus-unit deltas passed to `solve_interception`. A test should pin down that a huge, slow shot gives a flight time of 32767 and never a negative value, and that ordinary shots keep their exact tick counts.